Holding E (name colour) or A (auto mode) during the story for an ordinary keypress can flip the setting more than once, so a single press sometimes leaves it unchanged or in the wrong state. Each press of E or A should toggle its setting exactly once, however long the key is held, and the next press should toggle it again. This matters because players tap these keys expecting a reliable on/off switch, and auto mode in particular is confusing when a press appears to do nothing.

In HandleLatchAndActions, once input is not locked and the story is active, the E branch fires whenever KeyDown(kKeyE) is true and the A branch whenever KeyDown(kKeyA) is true. Each one toggles its flag and calls SetLock(now). Enter is read through CheckKeyDown, but E and A are read as a plain held state. So the only thing stopping a repeat is the input lock, and that lock apparently does not last as long as an ordinary press. When it lapses while the key is still down, the toggle fires again. An even number of toggles looks like no press at all.

I could make the lock last longer, but that would also hold back clicks, Enter and the wheel, and any fixed length still loses to a long enough hold. Instead I'll give each key its own flag, nameKeyActed and autoKeyActed, recording that the key has already acted during the current press. A branch fires only when its key is down and the flag is clear, and firing sets the flag. The flags clear whenever the key is up. That check goes near the top of the function, before the inputLock and inactive early exits, so letting go during a lock or while inactive still counts as a release. If a click or Enter wins the else-if chain while E is down, E hasn't acted yet and may still act later during the same hold. That seems reasonable.

The flags need extern declarations next to autoMode. They also need clearing in ResetStoryInputState and in ResetStoryGlobals, so a reset never leaves a key stuck as already acted. A test should hold each key for about 150 ms across many frames, then release it for some frames, and check the flag flipped exactly once. A second press should flip it back.